Saving the connections document from the main window should never leave a broken or half-written file. Text that would not load again should be refused, the existing file kept whole, and the error should name the file that was not written.

Today DocSave takes the text from m_connections->GetConnectionsXML(), parses it into a fresh Xml::Document, and throws a Com::ComError with the parser's reason and ProgramSource if it does not load. Otherwise it calls document.save(m_fileName). The settings code and the Castowe save do the same dance in their own ways. Only the settings path goes through Fs::writeAtomically, and only its message names the file. I want a single helper in the XML layer, Xml::saveVerified, that all three use. It serialises the node or text, checks that the bytes would load again while it streams them into an atomic write, and throws "DOM : reason (\"file\" was not written)" with the caller's source.

I choose this over copying the settings-style writeAtomically wrapper into each caller. Doing that would keep the duplication, and it would still parse the whole text once and then serialise it a second time. In DocSave the call keeps ProgramSource as the source. Because the helper throws before the panel text and m_modified are updated, a refused save leaves the document marked as modified. The helper's tests should cover a control character and a non-character in both element and whole-document saves, along with malformed or DTD-bearing text and a failed write. In each case the prior file must stay byte-for-byte the same, with no stray files left in its folder.